The test support helpers for building RIFF/WAVE byte streams do not match the formatting used elsewhere in the project's sources. One-line function bodies sit on the same line as the signature, and wrapped parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. This file should follow the same layout as the rest of the tree, so that running the formatter over it changes nothing and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

This header holds small byte-building helpers for tests: PutU16, PutU32 and PutText, which append bytes, GetU32, the FmtBody and PcmFmt builders for "fmt " bodies, and the RiffBuilder class with its Chunk method. The logic is fine. The problem is layout. PutText has its whole body on one line. Continuation lines in the FmtBody signature and in the PcmFmt return expression are aligned to the opening parenthesis. RiffBuilder::Chunk wraps its parameters the same aligned way. The sibling test sources and the format-catalogue code are being moved to a style that puts every function body on its own lines, indents continuations by a fixed four columns, and breaks after an open parenthesis when the whole parameter list then fits on the next line.

I am changing whitespace and line breaks only. PutText gets a braced body across several lines. The trailing parameters of FmtBody and the cast arguments in PcmFmt move to a plain four-space continuation. Chunk breaks straight after its opening parenthesis and puts all four parameters on one indented line. I could hand-tune each wrap, but matching what the shared formatter settings produce is the only way the file stays stable when the formatter is run again. No identifier, default argument such as sizeField = {} or pad = true, or expression changes.

The risk is close to nil, because nothing changes meaning. I still need to confirm that the rest of the header, past the parts I am touching, already fits the new style. I also want to rebuild the tests that include this header so no stray edit slips in. No new test is needed. The existing parsing and conversion suites that build files through RiffBuilder should pass unchanged.